Today the equilibrium check of each combination (the resultant of loads and reactions and the relative error) is recomputed on request in the report layer. The analysis should store it with each case, for second-order combinations in the deformed geometry. Console, report and tests then read one stored value.

Right now the console, the HTML report and the tests call errorEquilibrio(c), resultanteCargas(c) and resultanteReacciones(c) from reporte/equilibrio.h. Those functions recompute sums every time they are read. For second-order combinations, the right place to take moments is the deformed geometry. I want the analysis to compute that once and keep it in each casoResultado as an equilibrio record holding cargas, reacciones, error and calculado. The readers then only print it. So the header moves under analisis. imprimirReacciones and tablaReacciones read caso.equilibrio, which means tablaReacciones no longer needs the combo index.

In the test helpers I add errorEquilibrioDe(c), which reads the stored error. In this file the dense-comparison checks switch to it. The tolerances stay 1e-12 for linear combinations and 1e-4 for second-order. One catch: tests that overwrite reactions by hand must now call calcularEquilibrio(resultados) again, because the stored value is stale otherwise. A new test should pin down My for a fixed column loaded at its tip. That is 3H in first order and H·(3+δz)+P·δx in second order.